Closing a modal screen from inside one of its own event handlers, or with Alt+F4, does not follow the modal chain. A screen can be opened after the program has started ending. Closing the main window does not end the program the way the original did. Modal open and close should follow one consistent order, including main-window shutdown.

Today showModal just calls m_ui.runModal(this), and requestClose chooses between EventGuard::deferClose and closeNow, depending on whether EventGuard::inEvent() is true. Nothing tracks which modal screens are open or in what order their loops return. So a close that comes while another screen's handler is running, or after shutdown has begun, has no shared place to be ordered. closeEvent calls requestClose outside any guard, so a window-system close is not handled as an event of this screen at all. I plan to route everything through one object owned by the Ui, m_ui.modalChain(). showModal returns early once programEnding() is set. Otherwise it reports opened before runModal and loopReturned after it. requestClose hands off to the chain. A new becomeMainWindow lets a screen register as the main window, and TForm5's constructor calls it.

I considered patching EventGuard's deferred close further, but it only knows "in some event", not which screen's loop is live. closeEvent should wrap requestClose in guard(...), so Alt+F4 acts like a click on the screen's own button and the close lands once that handler finishes. Tests should check four things. A close requested inside a handler happens after the handler. A nested modal's loop returns before its parent's. No screen opens once the program is ending. Closing the main window starts program end.